The trailing comments in the SelkCommand enum do not follow the project's formatting style. They are padded to a wider column than the formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The enum should match formatter output without changing meaning, so that formatting checks pass and future changes stay easy to read.

In the SelkCommand enum, the comments after kSelkSwitch, kSelkSetId and the kSelkNameHead through kSelkProtocol group are hand-aligned with extra spaces. The formatter lines trailing comments up two spaces after the longest entry in each run. The runs are split by the uncommented kSelkIdentity2 and kSelkIdentity1 lines. So the first run needs three fewer spaces before its comments, and the second run one fewer. The same mismatch probably shows up elsewhere in the project: over-wide comment columns, one-line function bodies, case labels with code on the same line, and wrapping that ignores the column limit. This fix is best done as a pass across all of them together, rather than one file at a time.

I keep it whitespace only. The enumerator values 0x40 through 0x70 and the comment text stay exactly as they are. Nothing else needs adapting, because the protocol bytes do not move. No new test is needed; the build and the existing tests should behave the same. The useful check is that running the formatter on the file afterwards leaves it untouched.